The Metafield scene can't be restarted or replayed deterministically. Its camera turn and ball motion happen inside the drawing step, and the ball layout only comes from loading. We want it reset to its starting state with the same ball placement, and its per-frame motion kept apart from drawing so the scene can be rewound.

Today DrawMetafield does three things each frame: it turns metafield.eye by 40 degrees per second of FrameDelta, moves the balls with MoveMetaBalls, and then samples and draws. LoadMetafield seeds the generator with Randomize and places the balls once. So the only way back to the starting layout would be reloading, and even that reseeds differently. Rendering a frame without advancing the state is also impossible. I'll record the seed at load time through RandomSeed. A reset then sets that seed again, places the balls again and puts the eye back at (20, 70, 0). The motion moves into a separate update step that the scene table calls only in part 5. Draw keeps gluLookAt, sampling and drawing.

One catch is that reseeding also replays the draws that follow. The Centrifuge's jumps come from the same generator, so its reset probably has to run after Metafield's, or the ordering in ResetDemoScenes needs a look. LoadMetafield should call the reset itself so the two can't drift apart. A test should check that after any run of updates, a reset gives the same balls and eye as right after loading, and that drawing alone changes neither.